When the end-to-end check that the window stays live during the home feed download fails on the resize repaint, it only reports that the window did not repaint. Failures should also show the captured size and how well the frame and newly exposed area matched, so flaky runs can be diagnosed.

The assertion waits up to three times for a screenshot in which the region {0, 70, 320, 390} is beige and more than 95% of pixels in {330, 100, 60, 400} have red above 200. The last capture goes into `resized`. On failure the message is a fixed string, so I can't tell whether the window never grew, whether the old frame area lost its colour, or whether the new strip was close to the threshold. Each of these points to a different problem.

I'll add the width and height of `resized` to the failure message. I'll also recompute both fractions on that same capture, using the same regions and predicates as the wait condition, so the reported numbers match what the check actually evaluated. I'm assuming `beige` is the predicate the wait condition uses for the frame region. That still needs a look, because the two must match. The streamed values are only built when the assertion fails, so passing runs behave exactly as before. The subsequent `vemo.resize(320, 480)` and the home-tiles wait stay as they are.